When a query compares a table column for equality with a literal, the translated plan gives no hint of it. Each such lookup reads the whole table, even where an index on that column would find the rows directly. The plan should record which user-table columns are looked up this way, and whether each comparison is on text, so the engine can use or build an index.

Today a bare column reference becomes a Val that carries only column_id, a "source#column" string, and its display name. The comparison code coerces the operand types and combines the two sides into a Bit expression, and nothing about the lookup survives into the Plan. To record a seek I need the scope source and the column name as declared. Parsing column_id back apart would be fragile. So I store the source index and the declared name on Val when the column is resolved. For "=" only, a helper checks the operands in either order, column = literal or literal = column. It skips the pair unless one side is a column and the other is a literal, meaning param is not negative. It also skips catalogue sources and sources with an empty schema, since those probably aren't real tables. It then appends schema, table, declared column and a text flag, because text compares under TPCI and the index must match that collation.

Plan needs a seeks vector, and whoever consumes the plan still needs a look. Tests should cover both operand orders, and should check that column-to-column, non-equality and catalogue comparisons record nothing.